Some lines in the preview drawing code run past the project's line-length limit. One example is the call that outlines the zones in renderPreview. They should be wrapped to fit the limit, without changing what gets drawn, so the code reads cleanly and passes the formatting check.

In renderPreview, the zone outline call puts its lambda on the same line as canvas.outline(. That lambda casts each zone cell to int, and the line runs too long. Other files in the project are getting the same kind of tidy-up. PRESSURE_PREVIEW_WIDTH and the option table in pressureOptionsGiven are being rewrapped, and a long writePreview call has its zones argument pulled out into a named variable. So this is one pass over overlong lines. It is probably driven by the formatter's column limit.

I plan to break the line right after the opening parenthesis. The lambda then sits on its own line, and PREVIEW_ZONE_INK goes on the next. I am not pulling the lambda out into a named variable. That would change the code's structure just to fit a line width. The foot-outline call below it already wraps within the limit, so I leave it alone. Nothing changes at runtime. The zones are still drawn before the foot's outline, so the foot outline stays whole at the edges. The existing preview tests should give the same images as before. No new test is needed. Running the formatter check is what confirms the fix.